Two things the art tests check no longer match what the art needs. First, the sprite sheet for slot 72 has to be a 512-pixel square texture, like slots 19 and 40, but the sheet-size check only accepts 512 for those two slots. Second, rigged figures are wanted with a light rim on the edge that faces the upper left, so they read as lit from that side. The silhouette test currently demands that every edge pixel be ink. Both the size rule and the outline rule need to allow these cases, and the tests should still fail on stray colours at the edge.

The sheet test requires each layout's `sheetSize` to be 512 when its slot is 40 or 19, and 256 for every other slot. The comment above the check makes the same claim. Slot 72 now needs a 512 sheet, so I am adding it to both the condition and the comment. The exception stays an explicit list of slots rather than being derived from the layout data. If the test read the expected size from the same layout field it checks, it could never catch a wrong size.

The rig test renders a small figure with a slash trail. It scans every opaque pixel that touches a key pixel in one of the four directions. Apart from the trail colours (white, cream and gold), each such pixel must equal `kInk`. The renderer will now paint a rim colour, carried on the model as `m.rim`, where the outline faces the upper left. Under the current test that colour fails immediately, so the test has to accept the rim. I do not want it accepted anywhere on the edge, because that would let a misplaced light band pass unnoticed.

The rule I will pin down is this: a rim pixel may appear only where both its left neighbour and its upper neighbour are outside the figure's interior. Outside here means key, ink or rim. Ink and rim count because the rim sits just inside an outline that is itself ink, and a run of rim pixels touch one another along the diagonal edge. Right and lower neighbours are left unconstrained, since those sides are not what makes a pixel upper-left facing. Any other edge pixel still has to be ink, so the closed-outline guarantee survives for the rest of the silhouette.

A test that only restricts where rim may appear would pass if the renderer drew no rim at all. So I am counting rim pixels and requiring more than 3, alongside the existing ink and trail minimums. The test name changes to say the silhouette is lit on its upper left, which states what is now being asserted.

Some edge cases need care. The trail is drawn on top of the finished figure, so it keeps its exemption and is checked before the rim branch. If `m.rim` happened to equal ink or a trail colour, the branches would overlap. That is probably not the case, but it is worth confirming on the model's definition. I also need to check how `c.Get` treats coordinates outside the canvas. If it returns key there, a rim pixel at the canvas border correctly counts as open, though the figure is centred at 20,24 in a 40 by 40 canvas and should not reach the border. The renderer and the slot 72 layout themselves change elsewhere and still need a look.